When a window is minimized to its desktop icon on a desktop with no compositing manager, the transparent parts of the icon widget are painted black. The user sees a black rectangle around the Moon picture and its title, not just the picture and the title. The tray icon has a second problem. If no tray host is running when the window is created, the window never gets a tray icon, even after a panel starts later. I want the icon to show only its painted pixels and the title box, and I want the tray icon to appear once a host is there. Its click should open or close the page, and its menu should hold the program's commands and Quit.

Today `IconSurface` relies on a translucent background. That only looks right with a compositor, because without one the X server has no alpha and the empty area comes out black. The dependable fix is to limit the widget itself with a mask, using the X shape extension. I build a `QRegion` from the window's `IconPicture`, adding one rectangle for each run of non-zero-alpha pixels in each scanline. The picture may be at a device pixel ratio above one, so I scale the region by the inverse of `devicePixelRatio()` into logical pixels. Then I move it by `pictureOffset_` and add `titleBox_` when the box is not null. I call this from `Lay`, since that is where the offset and title box change. I skip the call when the region equals the stored `shape_`, so the mask is not set again for nothing. If the region is empty I clear the mask rather than set an empty one, which would hide the widget. For the same scale reason, `IconOf` has to copy the top-left corner in device pixels, not logical ones.

For the tray, the constructor decides once, and gives up if `SystemMenu` is null or `QSystemTrayIcon::isSystemTrayAvailable()` is false. I split creation out so it can run later. If there is a system menu but no host yet, a `QTimer` asks again every `kTrayWatchMilliseconds` and creates the icon when a host appears. I use polling because I don't know of a dependable signal for a tray host appearing; that is worth a check. The constructor needs `window_` stored for this. `ShowTrayMessage` must do nothing while the icon or its host is missing. The tray menu lists the system menu's items below `SC_SIZE` and adds Quit. A click posts `SC_RESTORE` or `SC_MINIMIZE`, depending on whether the window is iconic.

Tests should use the exposed `Shape()` through `IconCovers`. A transparent pixel inside the icon's rectangle must not count as covered, while picture pixels and the title box must count, including at a ratio of 2. Tray tests should check the menu text, Quit, and the click toggle.